When several rows of the track list are selected and Enter is pressed, the program opens the same image file once for every selected row. All the selected entries stand for one image, so it should open only once. Opening it repeatedly spawns duplicate viewers.

In the test, rows 0, 2 and 9 are selected and Enter is pressed in the list. The opened list currently records the image three times, and the test asserts exactly that. The cause is probably that activation walks the selected rows in list order and opens each row's file as it goes, without checking whether that file has already been opened. In this fixture every row points at the same image file, so one request becomes three. I want the opened files taken in list order with repeats dropped. I would rather collapse the files than keep only the first selected row, because rows that point at different files must all still open, in list order.

The code that handles activation and builds the list of files needs a look so it skips a path it already has. The double-click case that follows opens a single row and should behave as before. The test should pin that Enter on three rows sharing one image opens that image exactly once. It should also keep the earlier check that an empty selection opens nothing.